Each GUI benchmark program carries its own copy of the main function that forces the offscreen platform, creates an application, and runs Google Benchmark. The copies have drifted apart. One checks unrecognized arguments and the others don't. Some use QApplication and some QGuiApplication. Two register plot kinds or clean up after the run. I want one shared startup so every benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark programs copy this with small differences. Some construct QGuiApplication instead. One calls ReportUnrecognizedArguments. Two call registerDotPlotKind or registerHistogramKind in main, and one resets a global `built` after the run. I'll move the startup into a shared helper, qv::bench::RunOffscreenBenchmarks in bench/OffscreenBenchmarks.h. Each main becomes one call to it. Cleanup that has to run before Shutdown goes in as an optional callback.

The plot-kind registration can't be moved into the helper without tying it to app code. So those files register inside their Program setup, right after resetSharedState, which is probably where it belongs anyway if that reset clears registrations; I still need to check that.

The helper probably uses QApplication, since the widget benchmarks need it and it works for the QGuiApplication ones too. I'll drop the now-unused Qt application includes here and in the other benchmark files. To test, I'll run every benchmark binary and check that each one still runs and that a mistyped flag is rejected everywhere.